Device groups are only labels today. The operator can sort PDUs into groups in the group-dividing page, but a group cannot be given a power budget, and no alarm fires when a group's summed load passes its budget or its breaker rating. Group membership is also lost on restart, so devices come back in the default group. I want an operator to be able to see and set a group's budget on the page where groups are managed. Groups that have a budget should always appear there, and a device moved into a group should stay in it across restarts.

Right now CDivideGroupWidget has two tables. One holds the devices waiting to be divided and the other holds the devices of the group picked in m_pComboGroupName. The right-hand grid ends with an expanding spacer in row 3. When the page is shown, showEvent rebuilds the combo from groupNames(), after calling rememberGroupName for every PDU whose strGroup differs from kDefaultGroup. moveRow sets pPdu->strGroup, remembers the name and emits signalDeviceGroupChanged. None of this is persisted, so a restart loses every assignment.

The new group alarm machinery needs two things from this page. Operators need a place to set a group's budget, which will be a CGroupBudgetWidget built on the group settings. Group membership must also survive restarts, because the alarm check sums load by strGroup. I'll put the budget widget into the right-hand grid at row 3, under the divided table and spanning all three columns, and push the spacer down to row 4. The widget follows whatever group the combo shows: on_ComboGroupName_currentIndexChanged already computes strGroup for fillTable, so I pass the same string to setGroup, including the empty string when nothing is selected. retranslate also needs to forward to the widget.

The combo list has a gap. A group can have a budget in settings while none of its devices has answered yet, for example right after startup. Only the registry's PDUs outside kDefaultGroup feed rememberGroupName, so that group would not be listed, and the operator could not reach its budget. I'll also remember every key of groupBudgets(), and sort those keys first so the order doesn't depend on hash iteration.

For persistence I could keep group membership by IP address, since the registry adds PDUs by address. But addresses can change, and the alarm code keys groups by MAC. CGroupAlarms::slotMacKnown reads savedGroup(macToString(mac)) when a device reports its MAC and reassigns the device. So moveRow should write setSavedGroup with the MAC string and the new group. Moving a device back to kDefaultGroup should be saved too, so that a stale group isn't reapplied later. The write only makes sense when the MAC is actually known, meaning bMacKnown is set, and when hasKnownMac() holds. Every new unit shares the factory default MAC, so saving a group for it would pull every fresh device into that group. slotMacKnown skips that MAC for the same reason, and the two sides need to agree.

One interaction still needs a look. slotMacKnown emits its own signalDeviceGroupChanged from CGroupAlarms, and this widget's tables are only refilled on show and on combo change. A device regrouped from saved settings while the page is open probably won't appear until the page is reshown. That seems acceptable for now, but the wiring to the rest of the UI needs checking. I should also confirm that setSavedGroup with kDefaultGroup behaves sensibly in GroupSettings, ideally by clearing the entry.

Tests should pin down four things. Moving a device with a known, non-default MAC stores its group under that MAC, and a fresh registry applies it once the MAC is reported. A device with the factory default MAC stores nothing. A group that has a budget but no devices appears in the combo after showEvent. Changing the combo updates the budget widget's group. The budget validation and alarm behaviour belong to the group alarms tests rather than here.